RawReader::release guards against slots it cannot have handed out, but the upper bound uses the C macro INT64_MAX. The check should be written in typed C++ terms, and the early return should say why silently ignoring such a slot is right. Behaviour must not change.

Today release() returns early when the slot index is at or past entry_count_, when entry_seq is zero, or when entry_seq exceeds INT64_MAX cast to uint64_t. The last bound exists because entry_seq is later cast to int64_t and negated into the expected value for the CAS, so anything above the signed maximum would wrap. The macro form depends on <cstdint> exporting it and reads as C. I'll express the same bound as a constexpr from std::numeric_limits<std::int64_t>::max(), which means including <limits>. It must stay a strict greater-than so that exactly the largest signed value is still accepted.

I'll also note at the return that a slot which isn't from this ring names nothing we own, so doing nothing is correct. A test should pin down the boundaries: zero, the largest signed value, one past it, and an out-of-range index must all leave the ring untouched, while a genuine release still succeeds.